The PDF417 detector keeps its own private copy of the run-length pattern matching that the one-dimensional readers also do. The two copies have already drifted apart. The detector's copy adds up run lengths in a plain int, has no guard against a zero-length pattern, and does not clamp its result. The one-dimensional copy works in 64 bits and checks those cases. I want one implementation of this scoring, shared by both, so that guard-pattern matching behaves the same everywhere and a later fix only has to be made once.

Today the PDF417 detector defines its own patternMatchVariance in an anonymous namespace, with its own INTEGER_MATH_SHIFT of 8. It sums counters and pattern widths into ints and returns the largest int if the total is shorter than the pattern. It computes a fixed-point unit bar width and rejects any run whose deviation exceeds maxIndividualVariance. The result is the summed deviation divided by the total. OneDReader has a near-identical static member that works in 64 bits throughout. That member also returns NO_MATCH when patternLength is not positive, so it never divides by zero, and it clamps the result to NO_MATCH. It throws IndexOutOfRangeException if the pattern is shorter than the counters. The duplication is the whole problem: the detector's version is the weaker of the two.

I am moving the arithmetic into one common helper in the detector area and having both callers use it. OneDReader keeps its static patternMatchVariance as a thin forwarder, so its existing callers don't change. Its INTEGER_MATH_SHIFT and NO_MATCH become aliases of the shared constants. In the PDF417 detector I delete the local function and the shift constant and pull the shared function in with a using-declaration. Calls in findGuardPattern and the surrounding code stay as written. The limits header is no longer needed.

I need to confirm that the shared version keeps the shift of 8 and returns the largest int for "no match". The detector's thresholds are tuned to those units. Whether the shared helper throws when the pattern is shorter than the counters still needs a look. The PDF417 start and stop patterns are used with counters of matching length, so it probably never fires there. Tests should pin down three things: identical PDF417 detection on existing samples, equal variance values for ordinary inputs, and no overflow for very wide runs.